The 3D surface map rebuilds its entire surface on every refresh, even when a new sample only updates one cell of the grid. While a job is running, samples arrive continuously and each one lands in a single cell, so the window keeps building a new data array of resolution × resolution points and handing it to the graph. That is wasted work, and it gets worse at higher resolutions. The wanted outcome: when a refresh only touches a few cells, just those points should be updated on the drawn surface. The picture must stay identical to a full rebuild.

Today `Map3DWindow::refreshSurface` calls `Map3DGrid::surfacePoints()`, allocates a new `QSurfaceDataArray` with one row per grid row, fills every position, and calls `resetArray`. The grid keeps no record of what happened since the last draw, so the window has no choice but to redraw everything. The data grid, not the window, knows what moved. So I'll have it record changes and hand them out through a single "take" call that reports either "everything" or a list of cell indices (row * resolution + column), each listed once.

The main question is when a single-cell update is enough. `addSample` writes one cell, but several paths move every point. When the x or y bounds grow, `rebin` reshuffles all cells and the coordinates of every point change. `setResolution` changes the shape. `reset` clears everything. There is also a subtle case. Empty cells are drawn at the z minimum (the `floor` in `surfacePoints`), so a sample below the current `m_zMin` moves every empty point even when the bounds are unchanged. A higher z maximum only moves the sampled cell itself, because the height axis range is set separately. So `rebin`, `setResolution` and `reset` mark everything changed, and so does `addSample` when z is below `m_zMin`. Otherwise `addSample` appends the cell to a list unless a per-cell mark shows it is already there. This gives deduplication without a set. The mark vector has to be resized to size × size whenever everything is marked, because the resolution may have changed. I start in the "all changed" state, since nothing has been taken yet.

To fetch the position of one point I pull the per-cell computation out of `surfacePoints` into `pointAt(row, column)`. The full rebuild and the incremental path then produce the same coordinates by construction. The floor is computed per call, which is cheap.

In the window, the taken changes may only go through `setItem` when the proxy already shows an array of this exact shape that this window built. Otherwise, for example on the first draw or after the proxy was cleared, I fall back to the full array. I also fall back when more than a quarter of the cells changed, because many `setItem` calls and their `itemChanged` signals probably cost more than one reset. The change list is a reused member vector so that refreshes don't allocate it each time. Axis ranges are still set on every refresh. One edge to watch: `takeChanges` must clear the per-cell marks of the cells it hands out, so that a later sample in the same cell is counted again.

Tests on the grid should start from a taken 16×16 grid and then check several cases. No samples means nothing changed. One sample gives its one cell. The same cell twice appears once. A higher z max gives the single cell. A lower z min, a wider x or y range, a new resolution and a reset each give "all" with an empty list. After each take nothing is left, and a later sample counts again. A window test should check that an in-bounds sample emits one `itemChanged` and no `arrayReset`, and that the rendered image matches a freshly built surface of the same data.